The fuzz harness for the settings file reader still uses the old interface, where decoding fills an error string and returns an optional from the frontend namespace. The reader now lives under settings and reports failure through a status. The harness must build against that interface and still check the same two things: refusals give a reason, and whatever is read survives a write-and-read round trip unchanged.

Today the harness includes the frontend header and calls frontend::decode_config with an out-parameter error string. It checks that a refusal leaves that string non-empty, then encodes the record, decodes it again with a second error string, and compares app_id, api_key and split_type. The reader has moved to the settings namespace. decode_config now takes only the bytes and returns a platform::Result<ConfigRecord>, so the harness no longer compiles.

I keep both invariants and only change how they are expressed. A refusal becomes record.status() != platform::Status::ok. It should not be a message check, because the new contract promises a status, either file_too_large or one of the config_* statuses. I check the round-trip decode by converting it to bool, since the Result may not offer has_value. After that, the field comparisons through operator-> stay the same. The include path changes to settings/config_file.h, and the header comment changes from "reason" to "status". Inputs larger than max_config_bytes should be refused with a status rather than read.